When the technician edits a field while a write to the device is still running, that edit is forgotten once the device confirms the write. The next write then sends back the device's old value instead of the edit. Edits made during a write should stay changes and go out with the next write.

Today a confirmed write in CheckWriteEnd calls keepWritten, which makes the written bytes the kept read with nothing marked changed. The changes are tracked in the kept read's edited and marked sets and its markedBits map. So any edit noted into DeviceRead after the write took its bytes from the window gets wiped along with everything else. The next write then treats that field as unchanged and sends the device's bytes back. I can't keep the marks in DeviceRead through keepWritten, because the marks made before the write are exactly what that write sent. Instead I gather the changes made after the write took its bytes in a separate set. I then merge them into the fresh kept read right after keepWritten.

That needs a separate holder, ChangesSinceWriteTaken. The changes move into a KeptChanges base shared with KeptRead, and the mark and note functions write into both holders. NoteWriteTaken starts the separate set and should be called where the write takes its bytes; that call site still needs a look. When the transfer aborts, DeviceRead still stands with those edits already noted in it, so AbortTransfer only has to drop the separate set. A test should edit a field mid-write, confirm the write, and check that the next write encodes that field from the window. A second test should abort and check that nothing leaks into a later write.